The server only understands IPv4. It cannot listen on an IPv6 address, and it logs clients by formatting their address as IPv4 text. Sound input is limited to WAV files, given with a "wav:" prefix. It should also accept a general "file:" source that is converted to the rate and channel count the client asks for. Output to a file has no size limit.

When a video feed or a sound output fails partway through, the client is never told. Its stream just goes quiet. Each failure should end the stream cleanly and send the client a readable reason.

Today the Session constructor builds its log name by turning transport.address into an in_addr with htonl and formatting it with inet_ntop(AF_INET). That only works while the address is a 32-bit IPv4 value. The listener and the accept path are moving to a family-aware address type, so the transport will carry that type too. Rather than repeat the formatting in each place, I'll build the name from a shared endpoint_text(address, port) helper. The server's "listening on" and "refused" log lines can then match what the session prints. That also lets me drop the arpa/inet include here.

For sound input, handle_sound_in and input_name both hard-code the "wav:" prefix and strip four characters. The options parser will now also accept "file:". So I want one helper, sound_file_path, that returns the path for either prefix and an empty string otherwise. Both places will branch on a non-empty result. The source becomes make_file_source, which takes the session's rate and channels and can probably adapt the file to them; make_wav_source only got the path. The display label changes from "WAV " to "File ", followed by the base name. A path with no slash is now shown whole. The old code had the odd "slash < 4" guard, which existed only because the prefix was still in the string.

On the output side, make_file_sink takes config_.audio_out_limit, so a recording cannot grow without bound. That means play can now fail for a real reason, not just an I/O error. So play should return a bool and fill in a reason, and handle_sound_out must stop ignoring the result. On failure, I close the sound output so the shared wav_output_busy flag is released, and I log the reason. Then I send an Aux Err ("The server ended the sound stream: " plus the reason) followed by an ATxS End. I return right away rather than decoding the rest of the payload into a closed sink.

Video needs the same treatment. send_frame only calls feed_->take, and an empty image just means "nothing yet", so a file or device source that dies looks exactly like a quiet feed. I'll ask feed_->failure(subscription_) first. If it returns text, I call stop_video, log it, and send VidS End followed by an Aux Err saying "The video stream has ended: ". I considered reporting an error through take itself, but that would mix "no picture yet" with "never again". A separate query keeps take simple.

Tests should pin down several things:
- a client connected over IPv6 is logged with its address intact;
- a "file:" source is accepted and named "File <basename>";
- a file sink that hits its limit produces the Err text and then End, and a second client can afterwards claim the WAV output;
- a video source that fails mid-stream produces End and the Err text, not silence.

I still need to check the other callers of play and of the transport's address field.